Uninstalling a plugin, or removing a stray installed entry, reports success ("… removed") even when the files are deleted but the installed-plugins record fails to save. The user then sees success while the record is stale. The command should report that failure instead.

Today `uninstall` and `removeStray` each call `removeAll` with a single removal and judge success only by the first element of the returned vector of bools. `removeAll` can mark that removal as done and still write a message into `error`, which is probably what happens when the plugin is gone from disk but the record of installed plugins cannot be saved. Both callers then take the success branch, set `message` to the "removed" text and return true, and `error` is never shown. The fix is for both callers to require an empty `error` as well as a true result. I am not changing the meaning of the flag `removeAll` returns, because `uninstallMany` probably relies on it per item.

When the flag is true but `error` is set, the code should now go to the existing failure path. That path still needs a look, to confirm that it reports `error` rather than some generic text. A test should make the record save fail after a removal that succeeds, then check that both `uninstall` and `removeStray` return false and that the message carries the save failure.